When a unit twin box converts its value, a source that overflows a double (such as "1E+999999") silently reads as 0 and gets a bogus twin. A converted result that is huge shows "Inf" or a long row of digits. In both cases the twin box should stay empty, because it only has room for twelve places.

Today LeadingNumber gathers the characters of the leading number and runs strtod on them. When the result is not finite it returns 0.0. Callers therefore cannot tell "1E+999999" apart from a real zero, and MovePair converts it as if the user had typed 0. I want the zero fallback to stay, because other callers probably depend on it. So I'm moving the parsing into an internal RawLeadingNumber that returns what strtod gives. LeadingNumber keeps its current behaviour on top of it, and a new LeadingNumberIsFinite reports whether the number fits in a double. The other option was to make LeadingNumber return infinity, but that would change every existing caller.

MovePair then needs to clear the target when the source is not finite, just as it already does for an empty source. TwinText also needs two checks of its own: a non-finite value gives empty text, and so does formatted text longer than 12 characters. Tests should cover "1e30", a string of 300 nines, "1E+999999", and a value just past the boundary ("1000000" still converts, "1333334" does not).